A bad configuration currently takes several runs to fix. Only the first missing required setting, and only the first missing directory, is reported before the run stops, so the user fixes one thing and reruns to find the next. Config warnings name only the line number and never the line itself. A malformed FidoAddr such as "2:345-6" can slip through or leave part of an address behind. An unopenable LogFile is ignored in silence. Every problem should be reported in one run, each once, and a bad address should leave FidoAddr unset.

Today missing_setting is [[noreturn]]: it prints the message, prints the keyword line and calls std::exit(kExitConfig). So in require_settings a config holding only "MailerType Binkley" reports just the FidoAddr error. require_directory behaves the same way and calls std::exit(kExitFatal) on the first directory that does not exist. open_log returns quietly when the log cannot be opened. Each of these hides later problems from the user, or hides the problem entirely.

My plan is to record the failure instead of exiting. missing_setting sets a flag, and require_settings exits with kExitConfig only after its last check. require_directory sets its own flag, and a separate end_if_directories_missing ends the run once every directory has been checked. I keep the exit codes as they are, so the driver tests still expect 255 for directories. I could have collected the messages and printed them at the end, but printing as I go keeps the current message format and order. The order then follows the order of the checks in the code, not the order in the config file. That is why InboundDir is reported before SoupDir even when SoupDir comes first in the file. Because several keywords can point under the same missing parent, require_directory needs to remember which paths it has already reported, so that each is said once. For the log, open_log should print "LogFile <path>: <error>" through log_print and then carry on; the exit code stays 0.

The warning change belongs to the config reader. ConfigLine gains the keyword, and warn prints a second line under the warning showing the keyword and value as written, followed by a blank line. The address fix is that parse_ftn_address reads only the first word of the value. A domain after '@' is allowed, and anything else left over in that word makes the whole address invalid. On failure the output is reset to an empty FtnAddress rather than keeping a partial one, so "2:280" no longer yields {2,280,0,0}.

The driver tests need several expectations. The Binkley-only case should list all five errors, including both the InboundDir and OutboundDir lines. "FidoAddr 2:345-6" should produce the warning with its echo line and then still the missing-address error. Two missing directories should each be reported once, in check order. The unopenable log case should print the LogFile line before "Configuration checked. Nothing more to do." and still exit 0.